The heads-up preflop rule where a tough seat sometimes reraises the user with any two cards still reads the human-profiling switch and the hands-dealt count from globals. It should get them through its terms, like the sibling rules, so it can be tested in isolation.

QuindlePlay decides whether a tough seat reraises the user with any two cards. Most of its guard already comes from the Terms it receives: Tough(), humanHoldsLead, gene, stackBigBlinds, plus the raise-size check on RaiseFaced. But it still reads the global booDeactivateHumanProfiling and udtEvent.lngHandsDealt directly. The neighbouring rules (DefendsAgainstOverlyAggressiveUser, ShovesPotCommitted, the pot and big-blind checks) are moving the same kind of reads onto Terms fields such as profilingOn, handsDealt, bigBlind and table1. So I'll make this guard use t.profilingOn and t.handsDealt as well, keeping every comparison the same: hands dealt must exceed 25, gene must be under 50, the stack must be at least 20 big blinds, the raise below 4.1, and a one-in-eight roll.

The sense is inverted. The global is a "deactivate" flag, and the term is "on". So the negation must flip, and profilingOn probably has to be filled as the negation of booDeactivateHumanProfiling wherever Terms is built. That needs checking. A test should build Terms with profiling off, or with exactly 25 hands dealt, and confirm the rule returns false without touching globals. Because RollOneTo is random, that test probably needs the roll stubbed.